When a render-to-texture target of a size other than the back buffer is asked to share the primary's depth, it makes its own depth-stencil surface. If that surface cannot be created, for example because the device is out of memory, the target draws without depth. That fallback works, but today the creation is retried at every Begin, and each failure writes a log line, every frame. The creation should be tried once and then left alone until the target is set up again or the device is lost. Drawing should keep working in drawing order, and the log should stay quiet.

Today OwnDepthSurface either reuses m_pOwnDepthStencil or calls CreateDepthStencilSurface for m_nWidth by m_nHeight in the primary's format. On failure it nulls the pointer and logs "no depth surface of %u x %u; drawing without depth". Nothing records that the attempt was made. The next Begin finds a null pointer and tries again, so a device that is short on memory gets a failing allocation and a log line on every frame. That wastes work and floods the program log with one repeated message.

I want to remember the failure rather than compare against a stored result. A member, m_bOwnDepthFailed, is set when creation fails. OwnDepthSurface checks it after the existing branch that releases a surface of the wrong format, and before it tries to create one, returning null at once when it is set. The flag has to be cleared wherever the own surface is dropped for good reasons. That means Initialize, since the size and format may change, and OnDeviceLost, since memory may be free after a reset. Otherwise a target would stay depthless forever after a single transient failure. If the primary's format changes while the flag is set, I am not retrying. The flag is cleared only by Initialize and device loss, and I state that in the header comment.

The existing test for targets of another size already runs two rounds of Begin. I turn it into a table of cases and add one that asks to share while the mock device fails the next CreateDepthStencilSurface with E_OUTOFMEMORY. That target should behave like one not asked to share: the far quad drawn last shows on top, and HasOwnDepth is false in both rounds. I clear the call log after Initialize and then count CreateDepthStencilSurface calls over the two rounds. The count should be exactly 1 whenever sharing is asked, failing or not, and 0 otherwise. That pins down both the single attempt and that a working surface is reused rather than remade.